Copying a file into an atomic write sends every byte through our own buffer, even where the system could copy the data itself. That makes large copies slower than they need to be. Finding the real file to replace also takes two separate steps at every call site. Copies should use the system's own copy where it can, with the same result everywhere.

Three callers currently resolve a target with `FollowLinks` and then check it with `MayReplaceFile`: `AtomicFile::Open`, `AtomicFileSet::Stage` and `StageMadeFile`. `CopyInto` always loops over `Read` with a 64 KiB buffer. On the POSIX side I am adding an in-system copy via `copy_file_range` and a combined target lookup that returns early for a missing name. Both are declared in the shared header, so the Windows file needs definitions too, or the build breaks. For Windows, `ReplaceableTarget` simply joins the two existing calls, so its behaviour there stays as it was. `CopyRestInside` returns false, which sends `CopyInto` into its existing byte loop from the current position. I am not using a Windows copy call here because those work on paths, not on an open handle with a position, and that does not fit this contract.

Tests should check that copied bytes match the source whether or not the in-system copy succeeds. They should also check that read-only targets are still refused, and that link targets still resolve to the real file on both platforms.